Saving over a file can fail on systems that refuse other writers to a file that is still memory-mapped. The program keeps the source mapped until after it reports the flushed step. The source should be released as soon as the new contents are safely written, so the save goes through.

In GuardedSave::Replace, after the temporary file is fsynced, the code calls detail::ReportSaveStep(SaveStep::Flushed, temporary) first. Only then does it invoke the optional written callback, which probably releases the mapped source. Then it runs CheckUnchanged and renames the temporary over target_. The Windows variant of Replace has the same order after WriteAndClose and SetFileAttributesW. Anything hooked on the Flushed step runs while the source is still mapped. If that hook, or a test using it, writes to the original file, a system that refuses writers to a mapped file fails that write.

The fix is to call written() immediately after the flush, before reporting Flushed, in both platform versions. I'll add a comment explaining why it comes first. I'm keeping the reporting step rather than dropping it, because hooks still need a point between the flush and CheckUnchanged. A test should confirm that a Flushed hook can modify the source on Windows and that CheckUnchanged then still notices the change. Separately, the hostile-names CLI test needs a Windows branch, because Windows keeps no control bytes in folder names.